The trailing comments in the Unigram and Bigram structs in this header do not line up. The string members start theirs at one column and the double members at another. Please make each struct's member comments sit in a single column so the declarations read cleanly and match the usual formatter output.

In Unigram, the comments on qstring and current start earlier than the ones on probability and backoff. Those two have "double ... = 0.0;" declarations, which run longer than "std::string qstring;". Bigram has the same mismatch: qstring, previous and current are aligned with each other but not with probability. The column was probably set by the string members and never moved when the default-initialised doubles were added. The longest declaration in each struct fixes where the comments have to start.

I could shorten the doubles' comments or move them onto their own lines. It is simpler to pad the string members' comments out to the column the doubles already use, and that is most likely what the formatter would produce. This only changes whitespace, so nothing about the types or their JSON readers changes. No test is needed. The formatter should leave the file alone once this is done.